The crash handler tests are uneven. The fault and stack-overflow children are checked for a bounded backtrace, but the uncaught-exception child is only checked for having the signal handler's header somewhere in its log. Nobody verifies that it actually wrote between 3 and 64 frame lines. The frame-counting helper also reports a plausible number when the header is missing entirely, so a log with no backtrace can still pass. I want every crash kind held to the same bar: it dies of the expected signal, its log starts as expected, and a real, bounded backtrace follows.

Today there are two tests. The first loops over crash-segv, crash-overflow and crash-overflow-worker. For each child it expects SIGSEGV, a log starting with "fatal signal, backtrace:\n", and frameLines between 3 and 64. The second runs crash-throw, expects SIGABRT, checks the "uncaught exception std::runtime_error: the disk is on fire\n" prefix, and checks only that the log contains the header. It never counts frames, so an abort that printed the header and nothing else would pass.

frameLines has a hidden problem. It takes indexOf of the header and adds 25 without checking for -1. When the header is absent, it counts newlines from offset 24 of the whole log. A log made of several other lines could then land inside the 3 to 64 bounds. I'll make it return -1 when the header isn't found. That reliably fails the EXPECT_GE against 3, and I'll say so in a comment on the helper.

With that fixed, the exception case can share the bound checks. So I'll fold both tests into one table of tuples: child name, expected signal, and the log's expected opening. The three segv children open with "fatal signal". crash-throw keeps its full exception line, since startsWith is the stronger check that the exception record comes first. The frame count itself is still measured after the header, wherever it falls, and the -1 case covers a missing header. I'll keep SCOPED_TRACE per case so failures name the child, and rename the test to cover all four. The header's length is still hard-coded as 25, which matches the string, so I'll leave it. This should pin down that every crash child, including the uncaught exception, leaves 3 to 64 lines after a present header.